Two test fixtures for older instruments, OlderFailedLeave and OlderFaultEndedStep, each copy the same block that switches the rig to the second model line (model 9201) at its stock calibration. The copies can drift apart. The setup should live in one place in the shared rig so every fixture gets the same model.

In SetUp, after InstallCalibration, each fixture now does the same steps by hand. It sets the simulated instrument to model 9201 and writes 9201 into SysParams[kSp_TesterModel]. It calls ModGlobals::SetModelConstants, then copies the stock calibration's scale into gscale entry by entry. Because this lives in each fixture, any fix has to be made twice, and this file has to include the stock calibration header just for that copy. I'll move the block into OlderTestRig as a protected helper, next to UseStockModel, and have both fixtures call it.

I could try to reuse UseStockModel, but it writes the model into the parameter file. This path instead overwrites in-memory state after the file is read, so the two do different things. The helper has to run at the same point as the old code, after InstallCalibration, so the order of calls stays the same. Once the helper is in place, this file no longer needs the stock calibration include. Tests should behave exactly as before.